The registry tests carry their own private temporary-directory helper. It wraps mkdtemp, removes the directory on destruction, and writes fixture files through bare std::ofstream calls whose failures nobody checks. Other test files probably need the same scratch-directory behaviour, and each copy drifts on its own. The registry file tests should use the project's shared test-support temporary directory instead, and write their fixture files through it in one step. That removes the duplicate and makes the tests shorter and easier to read.

Right now the registry test file defines a local TempDir class. It builds a "kvxregXXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp without checking the result. It exposes path() and calls remove_all in its destructor. The RegistryFile test then writes registry.reg and large.reg by streaming into a temporary std::ofstream. If that open or write fails, nothing reports it, and the test later fails with a confusing message far from the real cause.

I'm switching to kvx::testsupport::TempDir from kvx/testsupport/temp_dir.h and deleting the local class. That helper probably has a write(name, contents) method that creates the file inside the directory and returns its full path. I can then turn each two-line "build path, stream into it" pair into a single const assignment. The helper should still offer path(), because the test needs it for things that aren't regular files. Those are the FIFO made with mkfifo and the missing.reg and missing-dir/registry.reg entries, and they stay built from dir.path(). I still need to check that the shared helper writes in binary mode. The v5 payloads must reach disk unchanged, and resize_file on large.reg depends on the file existing first. The dir object can be const, as long as write is a const member.

The test's behaviour shouldn't change. The file loads and reads WorkPath, and missing, FIFO and oversized files are treated as empty, with their problem text. Once the shared helper is in, the checks pin down the same things they did before: the loaded value, that the problem string is cleared, and the expected problem for each bad-path case. If other test files still carry their own copies of this temporary-directory class, they should move over to the shared helper as well.